The printer set-up dialog only offers page set-up. Users cannot choose a printer or print to a PDF file. It also depends on a printer being registered beforehand, and does nothing when none is. Set-up should use the toolkit's full print dialog on the printer the caller passes in. It should be titled "Imprimer" and confirmed with "OK", not "Print", because nothing is printed at that moment. The choices should be kept only when accepted. Separately, the colour dialog cannot tell a cancelled choice apart from a failed one.

Right now `configurerimprimante()` returns false unless `definirimprimante` has stored a `QPrinter`. It then opens a `QPageSetupDialog`, which covers only page settings such as paper, orientation and margins. `couleur` calls `QColorDialog::getColor` and maps an invalid colour to `std::nullopt`. Qt returns an invalid colour on cancel, so cancelling and a real failure look the same to the caller.

I'll have `configurerimprimante` take the `QPrinter&` directly, so there is no stored pointer and no "no printer" case. It will open a `QPrintDialog` on that printer. I'll set the title to "Imprimer" and enable `PrintToFile` and `PrintShowPageSize`. The dialog's own OK button reads as a print action, so I'll find it through its `QDialogButtonBox` and relabel it "OK". Doing that by `findChild` depends on the widget's internals, so it is guarded at each step.

For the colour, I'll run a `QColorDialog` instance myself. A non-accepted `exec()` is a cancel and returns the default value, which is probably the cancelled state. An invalid colour after acceptance is a failure, and a valid one is a choice. This means the interface in `Dialogues`, the header, every override and every caller have to change. The callers that used to call `definirimprimante` now pass their printer. Those call sites still need a look.

A test should check that a rejected dialog leaves the printer's orientation and colour mode untouched, even after a widget was clicked. It should also check that accepting with the PDF entry keeps the file and landscape choices, and that the title and OK text are as intended. The test helper `quand`, which waits for a modal of a given kind, moves into a shared helper so that both test suites can use it.